The Qt measuring view does almost nothing with the mouse. Users cannot drag the threshold line, the pre- and post-unlock mute markers, the manual disk or the paper tape. They cannot mark a stretch of tape, use the wheel, get hover read-outs and tool tips, or see pointer shapes that show what a drag will do. The one live behaviour, keeping the tape's time read-out under a still pointer, works by moving the system cursor on every repaint. That is intrusive. The view needs full mouse handling, and a marking drag should keep scrolling the tape while the pointer is held outside the window.

Today the view overrides only paintEvent for its interaction. Each paint first calls NudgePointer. When the paper tape is shown, Display.PointerOverTape is set and the analysis is running, it calls QCursor::setPos(QCursor::pos()). That synthesises a mouse move, so whatever reads the pointer position refreshes the time under it as the tape moves. Warping the system cursor on every frame is a crude side effect. It probably fails on some platforms, where programs may not set the cursor. It also leaves no real mouse model for dragging, wheel or tool tips.

I plan to give the view its own mouse handling in a separate ViewMouse.cpp, declared in this header. There will be overrides for press, release, double-click, move, wheel and leave, plus event() for tool tips. To support them I will keep the last client position, plus the latest global position, buttons and modifiers, in RememberPointer. I will also keep a DragMode that says what a left drag is moving: threshold, pre- or post-unlock mute, disk, tape scroll or tape mark. The enum values are numbered explicitly and skip 2. The reason for the gap is unclear, so I will keep the numbers rather than renumber. When a marking begins I save the scroll offset and write index, so the marked row can be moved as the tape scrolls. The pointer shape is cached in PointerShape so the cursor is only set when the shape changes.

With the last pointer state stored, I no longer need to warp the cursor. I will drop NudgePointer and its call from paintEvent. Timer 105 will call OnPointerTimer instead, which replays the last mouse move. That covers the still pointer over a moving tape, and also the case the old approach could not handle: a marking drag held outside the window, where AutoScroll has to keep scrolling with no new events arriving. OnTimer needs a TimerPointer case, and the timer must be started and stopped around the relevant drags.

I need to check the edge cases carefully. leaveEvent should clear the hover text and reset the shape, but not in the middle of a drag. Right-clicks split across RescaleToothChart, ResetDiskOrScroll and CommandAtTopRight depending on where they land. Shift changes the step size for disk and tape drags. The wheel has a fast mode. Releasing the button outside the window must still end a marking through EndMarking. I also still need to check what else reads Display.PointerOverTape now that the nudge is gone.

Tests should pin down the following. A marking drag with the pointer past the tape's edge keeps the scroll offset changing on the timer until release. The hover read-out follows the tape under a still pointer while running. Threshold and mute drags change their settings by the expected amount. Tool tip text appears over the right regions.